The About window reads the product name and version from a program-wide global. It also exposes every inner widget, timer, action and step method as public. The tests fill that global, then reach straight into the dialog's fields, which ties them to its internals. I want the creator to hand the window the identity it should show. Its parts should be private but still findable by name, so tests can check behaviour without touching the fields. The icon, picture, buttons and web link should carry names that assistive tools can read.

Right now the AboutDialog constructor builds its widgets and then calls a public setUp(). That method starts the matrix rain and sets the window title and version label from the global appIdentity. It also fills in the site link and the pictures and centres the hidden panel behind the content. Every widget pointer, both timers, the menu and its three actions are public members. So are handlers like onMatrixTimer, onEggTimer and onIconDoubleClicked. The test sets appIdentity in initTestCase and then reads box.versionLabel, box.eggPanel and so on. Any rename inside the dialog breaks the test. The dialog also cannot show an identity other than the global one.

The root cause is that the dialog has no boundary. I'll give it a constructor that takes a const AppIdentity and keep only the product string in m_product, because the rest of the dialog needs nothing else. The title, version label and program icon can then be set as the widgets are built. setUp() becomes pointless, so I'll fold its work into the constructor. The order it needs is kept: the matrix starts from the frame-adjusted size, then the pictures render, then the hidden panel is centred and lowered, and focus goes to OK. The identity include moves to the header, because the constructor signature now names AppIdentity.

For the tests, one option is to keep public accessors for each widget. That only swaps fields for getters and keeps the coupling. Instead I'll give each interesting child an object name, so a test can find it with findChild: contentPanel, hiddenPanel, hiddenPicture, banner, programIcon, versionLabel, okButton, infoButton, siteLink, infoMenu, both timers and the three actions. The menu actions are nearly identical, so a small lambda will add each action, name it and connect it. Accessible names go on the pieces a screen reader would otherwise read poorly: the icon, the picture, the two buttons and the web link. The bevel frame needs no name, so it becomes a local and drops out of the class. I'll also mark the class Q_DISABLE_COPY_MOVE and make the step methods private.

While renaming, I'll replace "egg" with what the code actually does. onEggTimer becomes slideContentAside, onIconDoubleClicked becomes revealHiddenPicture, and onEggDoubleClicked becomes coverHiddenPicture. loadHighDpiImages becomes renderPictures, onMatrixTimer becomes stepMatrix, and openSiteLink becomes openSite. The screenChanged connection has to point at the new name. In eventFilter I'll compute the "is one of the two buttons" test once and reuse it for the Escape case and the early return. The slide logic stays the same: 5 pixels per tick until the panel's x passes the width. Both double-click handlers still ignore clicks while the slide timer runs.

The helpers openWebAddressOrShow and openLocalFileOrShow probably used the global identity for their fallback messages. I'll pass m_product explicitly, so those helpers need a matching parameter. Every other caller of them and of the AboutDialog constructor still needs a look. The feedback dialog is going the same way, taking the identity from its creator.

The test should build the dialog from a local identity, leaving the global empty, and look up parts by object name. It should pin down several things. The title and version text come from the passed identity, and the version label wraps and fits its height. The site link text and tooltip follow the site host. The dialog is fixed-size, and both button captions fit their widths. The content panel is centred horizontally and inside the window, with the hidden panel centred and hidden behind it. The matrix timer is running at 50 ms, and both pictures are non-null.